When a selection is saved, any text that Windows-1252 cannot represent is quietly written with '?' in its place. The user never finds out that their text was changed. The archive should record which text did not fit, so that the save can warn the user instead of losing characters silently.

Right now WriteString converts the UTF-8 text with Utf8ToWindows1252 and writes a counted string. Characters outside Windows-1252 come out as '?', and nothing remembers that it happened. After saving, the caller cannot tell that the file differs from what the user typed.

I'll give CArchive an optional member that holds the first text that failed FitsWindows1252, plus a const accessor, FirstUnfitText, so the saving code can quote that text in a warning. Keeping only the first one is enough for a message and keeps the cost low. I'm keeping the check and the conversion as separate calls rather than changing Utf8ToWindows1252 to report loss, because that function is probably used elsewhere. The member needs the <optional> header. The save path still has to read this accessor and show the warning; that needs a look.

Tests should cover these cases:
- Plain text leaves the optional empty.
- A string containing a character outside Windows-1252 is recorded in the optional exactly as given.
- A later unfit string does not replace the first one recorded.
- Text that converts cleanly still writes the same bytes as before.